In the wave probe test, a file read with the wrong frame count, channel count or rate produces three separate failure lines, one per field. It should fail as a single comparison that shows all three probed values next to the expected ones, so a bad header is understood at a glance.

Inside the loop over wave variants, with the odd list chunk or without it, the test first checks that `w.error` is empty. It then compares `w.frames`, `w.channels` and `w.rate` with three separate EXPECT_EQ calls. When a header is misread, these fail as scattered lines, and the values that belong together are hard to tie back to one case. I'll fold the three into one EXPECT_EQ on a `std::tuple` of the probed fields against `std::tuple(frames, channels, 44100)`, so a failure prints both triples whole.

I'm keeping the error check on its own, because its message text is what explains a failed probe. The tuple types have to compare cleanly: `44100` is an int, and `w.rate` is probably a plain integer, though I should still confirm its type. The file probably already pulls in `<tuple>` through gtest, but I should check that as well. The cases being exercised stay the same; only how a failure reads changes.